When a move into the home trash is killed part-way, its hidden copy and record are left behind. Today nothing clears them until some later move happens to run. If the original vanished with the kill, no later move comes, and the trash stays broken. The next run's recovery should settle these leftovers. It must never create a trash folder where none exists.

Right now the cleanup of a killed move's leftovers happens only inside a later move. The home bin is opened with homeBin, then removeDeadClaims and settleIncoming finish whatever an earlier killed copy left. A copy killed at "bin.placed" leaves a hidden folder in the bin. If its parked original is then removed, no later moveToTrash runs for it, so the leftovers stay. I want a public entry point that does the same settling without a move. Recovery in settle can call it after trashing the parked names. It reuses removeDeadClaims and settleIncoming with an empty argument. That way a kill in place gets the same finishing that a move would do.

The edge case is a missing trash. homeBin would probably create the bin, so first I check that root/"files" is a directory. The root is the homeTrashOverride path, or the user data dir plus "Trash". If that check fails, I return without doing anything. The header needs a declaration. A test should show that nothing is created when Trash is absent. It should also kill a copy at bin.placed and remove the parked file, then check that after settling the listing has no problems and files/a.NSD reads "first".